The sheets tool only makes one pattern at a time, twenty problems on a page, and only checks that each column of ten has no repeats. Teachers want times tables of chosen tables (`--tables`), division by chosen divisors (`--divisors`), mixes of kinds (`--kinds`), and 10, 20 or 30 problems per page (`--per-page`). A code at the foot of each page should remake that sheet and its key (`--code`). It should also accept `-o -` for standard output and answer `--version`. Writing should refuse non-regular targets and survive a full disk. Errors should come in Japanese or English as the locale says.

Today the tool's integration tests check a pupil's sheet by splitting its twenty problems into two blocks of ten, one per column, and asking only that each block holds ten different problems. The same problem may appear in both columns. The write path rejects a folder through QFileInfo, hands the bytes to QSaveFile, and reports failures in a fixed English "cannot write %1: %2". Nothing covers pipes, device files, dangling links, a full disk, the locale, or a run with no display.

What teachers need is more than one pattern per run. I want `--tables`, `--divisors` and `--kinds` to take comma lists, `--per-page` to take 10, 20 or 30, and each page to carry a code. The key carries the same code, and `--code` turns that code back into exactly that sheet and key. A sheet should also never repeat a problem anywhere on it, so the per-column sets become one set, and the test expects twenty distinct rows. That assertion is the real promise; the per-block one only checked the old generator's structure.

For the code I pin down the round trip rather than the format. The tests make a three-sheet `--kinds 0,4,9` set at 30 per page, read the code under コード on page 2, and expect it to start with "K049-30-" and end with "-2". The key page carries the same code. Feeding the code back in lower case must reproduce both pages' text exactly. Bad arguments get their own cases, each expecting the offending text in the message: a table of 0 or 10, an empty list, "3,x", kind 12, `--pattern` together with `--kinds`, 15 per page, a code missing a part, and `--code` together with `--seed`.

Writing is where the edge cases sit. I route the PDF through `writeFileWhole` and `writeToStandardOutput`, and word failures through `describeWriteFailure` with a MessageLanguage. Only a regular file, or a link to one, may be replaced. A FIFO must be refused rather than opened, since opening one for writing would probably block with no reader. A link to /dev/null, a dangling link, a folder and a link to a folder must all be refused, with lstat showing the same mode and inode afterwards and no stray temporary beside them. A copy of the null device made with mknod only exists when the tests run as root, so that case is added conditionally. Writing through a link to a regular file must leave the link a link and keep the target's 0640 permissions.

The full-disk case needs a real small filesystem, so it uses a SmallDisk helper with 256 and 1 as its arguments and skips when nothing can be mounted. The disk is filled until little room is left, and the old 3000-byte file must come back byte for byte. Only it and the filler may remain. A fresh path on the full disk must leave nothing behind. Every refusal is checked the same way: exit 1, empty standard output, one line of standard error starting "poratta-keisan-sheets: " and naming the path.

The remaining tests are smaller but each pins a promise. The times tables for 7 and 8 come out in large print: ten distinct × problems per page whose left side is 7 or 8, with a title, a name line and "／10てん". Their first key answer must be right. `-o -` must stream a whole PDF and must not create a file called "-". LANG=ja_JP.UTF-8 must give 書きこめません and the Japanese integer hint, and C.UTF-8 must give English. `--version` prints one line. Starting the window with xcb and no display must end in one line and status 1 rather than Qt's abort.